The report documents tables, relationships and queries as rows of members, but it does not show a module's code or a macro's XML. The report should include that text as it is stored, after the object's rows, so readers can review it.

Today ReportObject carries only member groups, plus an optional unlisted clause for a linked table whose source cannot be read. There is no place to put long free text. Module code and macro XML are not rows. They are one block that should be printed verbatim, line ends and all, so pressing it into a MemberGroup would be wrong. I'm adding an optional ObjectText to ReportObject. It holds the UTF-8 text, a form flag that tells code from XML so the writer can render each suitably, and firstLine, so line numbers match what the editor shows.

The field stays empty when the switch is off or the text can't be read, the same way a switched-off row is simply absent. The code that builds report objects probably needs to fill this field, and the renderers need to emit the text after the rows. Tests should check several things. The text should come through byte-for-byte, including CRLF. A firstLine other than 1 should be honoured in the numbering. When the switch is off, nothing should appear.